RemoveTag is a plain text helper that strips one markup tag from a buffer, but it is declared in the XHTML writer's header. Code outside the writer, such as the XHTML cleaner, would have to pull in writer internals just to use it. It should live with the general markup text utilities, behave exactly as now, and existing callers should keep compiling.

Today this header declares RemoveTag next to AppendXMLAttribute and AppendWrittenMarkup, and the writer's source file defines it between two anonymous-namespace blocks. It removes from the first "<" through the first ">" after it when which is 1. When which is 2, it removes from the last "<" before the last ">" through that ">". When which is 0, it does both, first then last. Text without both brackets stays unchanged. None of this is tied to the element tree, so I am moving the declaration to base/text/TextUtilsMarkup.h and the definition beside it. The writer file then keeps a single anonymous namespace, and code like the cleaner can include only the text utilities.

I could have every caller include the new header directly. Instead this header includes it, so anything that reached RemoveTag through here still compiles. That means this header now depends on base text code, which fits the layering. The header comment has to point to the new home. Whether the writer's source file still sees the declaration through its own includes needs a look, because RemoveStartTag relies on it. A test should pin the behaviour down: "<a>x</a>" with 0 gives "x", with 1 gives "x</a>", with 2 gives "<a>x", and a lone "<" is left unchanged.